In the settings editor, the "Load spread tool" and "Rpm spread tool" entries under Tools are greyed out and do nothing. Users need to edit the load and rpm grid spreads from here. When they leave with changed spreads, they should be asked whether to re-grid the 3-D maps so the maps match the new axes.

Right now the two Tools actions are created and then disabled, with a note saying they come with re-gridding. The header declares loadentryspreads and checkexitspreads as empty inline bodies, so nothing records the spreads on opening and nothing checks them on closing. I'm declaring both as real members and having them forward to the shared ostrel routines: the entry one takes context_.state and context_.mainmaps, the exit one takes the whole context. The re-grid logic then stays in one place. Each menu slot is a thin wrapper around a single openspreadtool(bool rpm), so the two tools don't end up as near-duplicates.

Edge cases: the tool refuses to run when online, because the ECU would keep its maps on the old grid. It also refuses unless curmap is firstsettingsmap, since the spread groups 10 and 11 belong to map 110. Otherwise it selects the matching group in Combogroups, sets spreadrpm and shows frmSpreadTool modally. Tests should pin down both refusal messages and that closing with unchanged spreads asks nothing.